Today wexedit and wexview only produce human-oriented output. The editor writes confirmation lines and the viewer draws a full screen or a shell script. A script or management tool cannot easily find out what an edit changed, how each disk fared, or where the record was read from. There is also no way to preview an edit without writing to the disks. Users want a dry run for the editor that reports what each disk would get, and a JSON mode for both tools. The usage text must document these options.

The usage strings list each tool's synopsis forms and options. Right now the editor has only -c, -r, --disk and help/version, and the viewer has only -s, -z, --disk and help/version. The option parsing is gaining -n with --dry-run as its long form, plus --json for both roles, so the help text has to match. Otherwise users can't discover these options. For the editor, I'm adding a second synopsis line showing -n/--dry-run and --json alongside -c and -r. Its option entries explain that a dry run does everything except write and says what each disk would get, and that --json prints one object with what changed, each disk's result and the record.

For the viewer, the new synopsis line is just "wexview --json" with no field words. The main program rejects field words when --json is given, so the synopsis should not suggest combining them. Its option entry describes the JSON contents: the record, where it was read from and each disk's state. Note that -n given to the viewer is treated as belonging to the other role, so it stays out of ViewerUsage. I'm keeping the existing column alignment and the "before the first field" heading. A test should check that --help output for each role contains the new lines and that the viewer's text does not mention -n.